The Glintmarch game setup spells every map name, setting name and cursor name as a repeated string literal. The same names also appear in the order-code tables and the running game, so one typo quietly creates a setting or map key that nothing reads. The activity order counts are also listed twice: once as settings and once as a separate list for zeroing them in tutorials. Every name should be defined once and shared. Separately, the Wrapped Ledges, bridge tutorial and Mosh pit images have been updated, so their expected image digests have to match the images as shipped.

Today the game's constructor registers maps under literal names like "Wrapped Ledges" and "Mosh pit". It then refers to them again by the same literals in the challenges, the ranked matches and the tutorial settings. Settings work the same way: "Duration", "Number to spawn", "Bridge orders" and the other order counts are typed once in the descriptors and again wherever a challenge or tutorial overrides them. On top of that, a local activitySettings array repeats the seven order-count names just so tutorialBase can zero them. Nothing ties these copies together. A misspelt key in settings.ints would compile and run, and the tutorial would simply get the default value.

The order-codes header already has an activityInfos table indexed by activity code, and each entry carries the name of the setting that supplies that activity. I want the setting names declared once, in a small settings header. Both the activity table and this file will then use them. That lets tutorialBase loop over activityInfos and zero each entry's supplySetting, and the duplicate array goes away. For map names I only need file-local constants, because the maps are registered only here. The framework's "Map" choice setting gets a named constant as well.

The cursors have the same duplication problem. createCursors spells "left" and "right" for the plain cursors and "left_"/"right_" prefixes for the stacked ones. It also hand-copies the trigger names and icon files that triggerInfos already holds. The cursor names have to match what the running game asks for when it shows an order's direction filter, so they should come from the same source. I'll add a DirectionFilter enum and a directionNames table next to the trigger table, where the empty string stands for anyFacing. Cursors are then built by looping over the three filters and the triggers from triggerBlocked up to triggerCount. Trigger codes below triggerBlocked, probably just the immediate one, get no stacked cursor, which matches today's blocked/falling/turned set. The file list is indexed by filter value, so its order must stay "cursor.png", "cursor_left.png", "cursor_right.png" to line up with anyFacing, facingLeftOnly and facingRightOnly. The prefix is empty for anyFacing and otherwise the direction name plus an underscore. Only the left filter mirrors its icon, as before. The final setCursor call uses directionNames[anyFacing] and not a bare "".

One thing I'll check: the names must stay byte-for-byte the same. Saved settings and lobby rooms carry settings by name, so "Horizontal bridge orders" or "Dig upwards orders" have to stay exactly as they are.

The world, bridge and pit images have changed, so worldDigest, bridgeDigest and pitDigest need new values, computed the same way as before: hashSurface over each image as loaded, before tiling. The other digests stay as they are. Because real maps now carry digests that don't match the test images, the determinism test has to clear expectedImageDigest on the maps it runs. It should also build RunningGlintmarch straight from the data folder, so the digest check runs on the real load path.

For tests, the determinism suite should add Mosh pit with four players, since its partners are negated rather than mirrored. It should also cover larger delays, up to the uint8_t maximum of 255. A test should also check that every activityInfos supply setting has a matching descriptor and that a tutorial ends up with all of them at zero. Another should check that the set of cursor names registered is the same as before: three plain cursors and nine stacked ones.